The web column's property sheet needs an update/alert page. Today the update page only knows RSS, plugin and several-feeds cases. A web column gets the RSS dialog and help topic, and is treated as a plugin. Web columns should get their own page layout, help topic and behaviour.

Today CUpdatePage always uses the IDD_FEED_UPDATE template. Its help path is empty for SeveralFeeds and otherwise points at the RSS and Atom alert topic. m_pluginVariant is set to variant != Rss, so any new Web variant would silently count as a plugin. For web columns I want a separate dialog resource, IDD_WEB_UPDATE, which lives in the web editor's ID header, and the Web Columns alert help topic. I also want plugin handling to stay limited to Plugin and SeveralFeeds. Naming those two outright is better than leaving the test as a negation, which would pull in every new variant by accident.

The archive page is changing in the same way: it takes a webColumn flag and picks the Web Columns help topic. The Variant enum needs a Web value, and the web sheet has to build its update page with it. A test should check that the web sheet shows this page with the web dialog, and that the plugin-only controls probably stay hidden there.